The application draws nothing with OpenGL, yet on a display where no program has set up visuals yet, GDK's X11 backend loads the whole GL stack, including Mesa's software rasteriser and LLVM. That is some 40 MB resident for nothing. The toolkit should start without GL unless the user chose otherwise. Programs the application launches should not be affected.

Today main() installs a stderr log target, then calls wxApp::SetInstance with NewKestrunApp() and enters wxEntry. GDK picks its visuals during startup, and on an unvisited display that pulls in GL. GDK reads GDK_GL when it starts, so the only lever is the environment, and it has to be set before wxEntry. I am declaring two hooks in this header. KeepGlOutOfToolkit runs in main before the app is installed: it sets GDK_GL to disable unless the user already set GDK_GL, and it remembers whether the value was ours. ToolkitStarted runs first thing in CKestrunApp::OnInit and unsets the variable only if we set it.

Leaving the variable set would be simpler, but every child we start would inherit it and lose GL. Overwriting the user's own value would override a deliberate choice. If setenv fails, nothing is recorded and nothing is undone. A test should check three things: a preset GDK_GL survives both calls, an unset one is gone after ToolkitStarted, and a second ToolkitStarted is harmless.